Pages small enough to be held in memory are fully compressed before any of their image data reaches the output file, so writing waits on the last piece of coding. For large pages this wastes time. The stream's first parts should be written while later pieces are still being coded.

Today, for a page held in memory, DeflateImage codes the whole filtered image into out.parts. That happens either in pieces through DeflateToZlibParts or PiecesAhead::finish, or in one run via DeflateBothWays or the coding-ahead stream. Only after it returns does WritePng write the IDAT. The pieces already come out in order from the coding threads, so they could be handed to the writer as soon as the next one is ready. So I am giving DeflateImage an optional PartsSink, passing it down to DeflateToZlibParts and to PiecesAhead::finish, and leaving the default nullptr so other callers keep their present behaviour.

The tricky edge is the retry. Today, if the ahead pieces fail, DeflateToZlibParts is tried afresh. Once any part has gone to the sink, starting over would write duplicate bytes, so I wrap the sink to record whether anything was handed and skip the retry in that case. A whole-stream result (nonzero size) goes through the sink as one part, and out.parts is cleared when the sink refuses it, so the call reports failure. On the caller's side, WritePng has to take a callback for writing the image data, so that the in-memory path can code while writing. Tests should check that the bytes written are identical with and without a sink. They should also check that a sink returning false ends with WriteFailed and no second coding attempt.